The 3D text area still carries two members that appear to be leftovers: an accessor for the 3D text panel and a handler that reloads the editor after a frame is added. They should be removed, so the class says only what it does and readers are not misled about how adding or showing frames works.

TText3DArea declares Panel3DText(), which hands out text3D_->Panel_3DText so the plain text page can hide the 3D part of frame preview page 1. It also declares Text3DItemAdded(frameIndex), described as reacting to message 1003 with wParam 3. That handler checks that the index is in range and that the frame is fkText3D with an id other than text3D_->FrameId, and then calls Load3DTextFrame. Its own comment says the add already rendered the picture. I would still check that Finish3DTextAdd, or whatever follows the tree selection, already loads the editor. If it does, this handler only duplicates it. I take both members to be dead and plan to delete the declarations and their definitions together.

Before deleting them, I need to grep for callers: the plain text page for Panel3DText, and the message dispatch for Text3DItemAdded. Anything that still hides the panel has to do it some other way, or no longer needs to. I expect no new behaviour, so the existing tests should pass unchanged.

Two test edits go along with this. In the text-page test, the ComboBoxDepth assertion only checks that an object found by the name ComboBoxDepth has that name, so it proves nothing and can go. In the tree scenario, I will put braces around the single-line if.